When the USB schedule skips bus frames, the interface's clock still runs through them, but the ASIO client's reported sample position ignores those frames. Its reported time then falls behind the device. Clients that sync to the device's clock need the position to count frames lost on the bus too.

Today AsioClient only advances frameCounter_ by bufferSize_ in BufferSwitch, so the position reported at each switch is the number of frames that went through Process. Frames the interface clock produced in skipped bus frames never reach Process, so they vanish from the count. The USB side can now publish those as lostFrames in StreamState before a period callback, and the manager can relay them to running clients through a FramesLost hook. In AsioClient the reported position is the device time at the start of the current half. So it matters where the loss falls. If halfPosition_ sits on a half boundary (halfPosition_ % bufferSize_ == 0), the loss comes before the half's first frame and moves this half's start, so I add it straight to frameCounter_. Otherwise the half already holds frames from before the gap. The loss should then shift only the next half's start, so I keep it in lostInHalf_ and fold it in at BufferSwitch.

I need lostInHalf_ reset in Start. FramesLost has to bail out when the client is not running or bufferSize_ is 0, because the modulo needs a nonzero bufferSize_. Tests should cover a loss at a boundary, which updates the current position right away. They should also cover a loss mid-half, which shows up only after the next switch, and confirm that an older driver writing 0 changes nothing.